When a program shows a tray icon while the desktop has no notification area, the icon never appears. This happens when the application starts before the panel, or when the panel crashes and is restarted. Today the add request simply fails and nothing tries again. Windows programs expect to be told when a task bar is made anew so they can put their icons back. The wanted outcome is that an icon the program wants shown appears as soon as a notification area shows up. A test against a real panel started later should confirm this.

Today the backend's ShellNotifyIcon returns false for an add when TNativeTrayIcon::Available() says there is no notification area, and it keeps nothing. The tray component's window never learns that an area arrived later, so its icon stays hidden until the program hides and shows it again. On Windows the shell broadcasts the registered "TaskbarCreated" message, and tray components already handle it by adding their icon again. That existing path is probably the cheapest one to reuse.

So when an add fails for lack of an area, I remember the (window, id) pair in a set and start a one-second timer on a hidden window from AllocateHWnd. Each tick drops pairs whose window is gone. If any pairs remain and the area is now available, I clear the set, stop the timer, and post "TaskbarCreated" to each distinct window. The timer also stops once the set empties. A delete removes the pair from the waiting set so a hidden icon is not revived. I could instead watch the display for the area's selection owner, but polling through Available() keeps this independent of the platform layer. I only start the timer when the set goes from empty to non-empty, to avoid resetting it on every failed add. The destructor has to free the watch window, and the header needs the set and HWND members plus a doc note on ShellNotifyIcon.

Edge cases: several icons on one window get one message, since I collect windows into a set. An area that appears and vanishes between ticks is simply missed, and its pairs keep waiting for a later tick that finds one. Windows destroyed while waiting must not be posted to.

The test needs a real display and trayer, and skips under the offscreen platform or when an area is already running. It shows an icon, expects OnShow once, spawns trayer, and pumps messages until OnShow fires a second time, which proves the re-add went through. Afterwards it kills the panel and waits until Available() turns false, so later tests do not see a stale area.